Short function bodies in this source file still sit on one line, which no longer matches the project's formatting style. That makes formatter runs noisy and mixes unrelated whitespace into real changes. Bring the file in line with the shared style without changing any behaviour.

Two helpers in the anonymous namespace keep their whole body on the signature line. The template threeWay returns -1, 1 or 0 from a less-than and a greater-than test. isFloat returns true only for Type::Float32 or Type::Float64. The other functions here, such as isNumber and exactOf, already open a brace and put the body on its own lines. The same pass over neighbouring files probably reflows them under one formatter configuration: it merges the gtest include into the other includes, expands one-line TEST_P bodies, and rewraps long argument lists to a wider column. These two one-liners are the only places in this file that break that style.

The fix is to reformat them, not to add formatter-off markers or exempt the file, because exemptions would just let the drift come back. The return expressions stay exactly as they are, so comparison results and float detection cannot change. No new test is needed. The existing tests covering comparisons and numeric types should still pass unchanged, and a formatter check run over the file should then report nothing.